The splash screen looks wrong. Its dark green background does not reliably paint behind the widget, and when a splash picture is available the title words image appears under it as well. The picture already carries the title, so the title shows twice. The splash should always sit on its green background and show the title once: the picture if there is one, otherwise the words image.

Right now the style sheet targets the window with a type selector, `frmSplash { background: … }`. That only matches if Qt's class name for the widget is exactly that string. It probably fails here, because the class likely lives in a namespace or its meta-object name differs, so the background rule may never apply even with `WA_StyledBackground` set. Pinning it with an object-name selector avoids relying on the class name. I'll call `setObjectName("frmSplash")` and use `#frmSplash` in the sheet. The QLabel colour rule can stay as it is. I'm choosing the id selector over relying on `Q_OBJECT` and the namespace spelling because it still works if the class moves.

The layout always adds `imgWords`, and adds `image` only when `picture` is non-null. That stacks the title under a picture that already contains it. I'll make the two exclusive, with a short comment saying why. When both pixmaps are null, the words label still goes in as before. `mVersion` is added after `image` or `imgWords` in both cases. The fixed size comes from `sizeHint()`, so the window gets shorter when the picture is shown. It still never drops below 420×240, which is worth eyeballing. A test could build the splash with and without a picture and check which labels end up in the layout.